Several drawing test fixtures each define their own copy of the same pixel-probe helper: a probe type plus a routine that renders a node over black and checks colours at points of the 32 x 32 target. The copies have already drifted, with one of them not checking for a null image. They should share one definition so they stay consistent.

The extension-node test fixture defines a protected Probe struct and an expectDrawn that renders the node over black, asserts the image is non-null, checks each probe at (x, 31 - y), and releases the image. The widget and node drawing fixtures carry near-identical copies, and the node fixture's expectProbes lacks the null assertion. I'll move one version into the shared SceneTest base: Probe, expectProbes with the null check, and expectDrawn that releases the image only if it is non-null. Each fixture then drops its own copy. A helper in the base is cleaner than a free function because it uses the base's render and at.

A side effect needs care. The transition test has a namespace-level struct Probe with fractional window coordinates, and a Probe member inherited from SceneTest would shadow it inside test bodies. Renaming that one to WindowProbe, along with its uses, avoids the clash. No new test is needed. The existing drawing tests should pass unchanged, which shows the shared helper behaves the same as the old copies.